In the Zusatz frame, clicking the up/down arrows past the end of a field's allowed range should do nothing. Today the behaviour at the limits is not pinned down for the minimum-count arrows or the Zusatz value arrows. A click past the limit must leave the edit showing the stored value, leave the stored byte unchanged, and raise no message, so users never see or save an out-of-range value.

The existing test, UpDownStepsTheValueWithinTheTypeRange, covers stepping inside a type's range. It does not cover what happens when the arrows reach the ends. I want each arrow control to stop at the limits the model gives it. For command 113, UpDown5 should not go above a stored "09" on edt_mindestAnzahl, and should not go below "01". For command 8, UpDown_Zusatz should not go above "7F" on edt_zusatz. If the spin range probably still comes from a wider widget default, a click past the end would change the text or push a value the model then rejects with a message. So the range has to come from the model and not from the widget. I still need to check how the frame sets each UpDown's range when it loads.

The test is table-driven. For each row it loads the code with the boundary byte, notes the edit text, and clicks the matching button. It then checks that the text and the stored byte are both unchanged. After all rows it checks that takeMessages() is empty. The main-form call site also changes so that the grid choice is passed through a setter on FrameTamb1.